In SIM mode, the card tree's rendering only understands GSM-style content. A file header is always decoded as a GSM SIM header, even when the card answered with a UICC FCP. Records read under a USIM's ADF or under the phone book directory are not recognised as belonging to a file, so they show up undecoded. Now that the exploration walks UICC cards and their USIM and phone book, the tree should decode FCPs, the USIM's EFs and the phone book's ADN records properly. Otherwise the new exploration's results are unreadable.

Today, for a SIM card, RenduNoeud sends any node whose TypeEnr is at most MFstandard to DecodeEnteteSIM. A record is treated as tied to a file only when it is a RecordStandard with LInfo == 3, taking the FID from Info[1..2]. Everything else falls through to the generic branch. The exploration now records UICC material: an FCP in place of a GSM header, EFs read inside ADF.USIM, and DF.TELECOM's phone book. So headers need to be checked with EstFCP and passed to DecodeFCP when they are FCPs. The GSM decoder stays for everything else, which keeps existing GSM trees unchanged.

Records read below a USIM or a phone book probably carry a longer identifier: the file's FID followed by the parent directory's. I recognise them by LInfo == 5 together with Info[3..4]. If that equals FID_ADF, the record goes to DecodeEFUSIM with the file's FID, because USIM EFs reuse numbers whose GSM meaning differs. If it equals FID_PHONEBOOK, the record goes to DecodeEFSIM decoded as FID_ADN. The phone book's files have FIDs that aren't fixed, and they share the ADN record layout. Both cases also count as "on a file", so the existing enrSurFichier branch stays consistent. I check them before it so they take priority over the plain fid path.

Reading Info[3] and Info[4] only happens after LInfo == 5 has been checked, so 3-byte records never get read past their end. A test should render a tree where the MF holds an FCP, a USIM EF record and a phone book ADN record. It should check each goes to the right decoder, and that a classic GSM header and a 3-byte record still render as before.